Making a Flash player with the video embedded builds the whole embedded video in memory before anything is written, so a long FLV costs memory in proportion to its size. The player should instead be written out while the FLV is read, with the same content: every video frame exactly as it is in the FLV, in order, and the sound as the MP3 stream's whole frames, in order. A disk too small for the player must still give a write error and leave nothing behind, not even a temporary file.

Today buildTimelineVideo fills a Bytes buffer with the DefineVideoStream tag and a sprite holding, for each frame, one video frame, its place and its sound block. The whole sprite lives in memory until the SWF is written, which is the cost I want to remove. The SWF needs the sprite's length before its content, though, so I can't simply emit as I go. My plan is two passes over the same generation code through a small sink: one pass that only counts bytes, and one that writes them into the streamed SWF. I prefer this to keeping a buffer or to patching the length afterwards, because one code path produces both the count and the output, so they can't drift apart.

The sound is the tricky part. The existing approach works on the whole MP3 stream with mp3::SplitFrames, which skips bytes that are not a frame. Reading a tag at a time, a frame can cross tag boundaries, so I need a reader that keeps a small rolling buffer, pulls in the next audio tag only when it runs short, and skips non-frame bytes the same way. It has to tell the end of the sound apart from a read error. A header whose size is below 4, or a frame cut off at the end, ends the sound.

The test for the embedded player has to pin down that nothing changed in content. Every VideoFrame body, past its first four bytes, must equal the matching FLV video tag's data, in order. The SoundStreamBlock bodies, past their first four bytes and joined together, must match the joined MP3 stream from the first frame's offset onward, and they must be no longer than that stream. This catches any reordering, and any frame that gets dropped or duplicated at a tag boundary.

For the full disk, I'll mount a 64k tmpfs in the test folder and make a player from a two-second FLV into it. I expect FPM_ERR_WRITE and an empty folder. The mount needs privileges, so that part only runs when mount succeeds, and it unmounts afterwards. Before reusing the group, the previous one must be freed with freeFPMUIGroupOption. The test file also needs sys/mount.h and algorithm.